The catalog panel base lets a family add extras under the message label, but nothing can go above the message. The new catalog families (Siferrit, Würth) need a heading above the message in the column right of the lists. That column should be open to subclasses, like the lists row already is.

Right now the CatalogPanel constructor builds a local QVBoxLayout called side. It adds the message label, then the extras grid, then a stretch, and hands that layout to the upper row. Subclasses get extrasLayout() and listsLayout(), but the column itself disappears after construction. Nothing can be inserted before message_. I could put a heading inside the extras grid, but that places it under the message, not above it. I could also add a dedicated heading slot, but that is narrower than needed.

So I am turning the local into a member side_, built the same way, and exposing it as a protected accessor messageColumn(), next to the existing accessors. That needs a QVBoxLayout forward declaration in the header. A family can then call insertWidget(0, ...) on it. Order matters: message first, extras second, stretch last, so an insert at index 0 lands above the message. A test should pin down that order and that messageColumn() is non-null once the base constructor has run.